Every place that reads rows from a database statement repeats the same hand-written loop. It steps the statement, returns on error, and breaks when there are no more rows. The season view alone has four copies, and the season adder has more. The copies are easy to get subtly wrong, and they hide what each query is for. I want one shared way to walk a statement's rows and stop on the first step error, so that each reader only says what to do with a row. What each query returns, and the errors it reports, should stay exactly as they are.

Today `Season::view` reads persons, weapons, files and then the stored matches. Each read uses a `for (;;)` loop that calls `stmt->step()`, returns `row.error()` if the step failed, breaks when `*row` is false, and otherwise reads columns through `stmt->integer` and `stmt->bytes`. `SeasonAdder::run` and `SeasonAdder::personId` repeat the same skeleton. The row-handling body is the only part that differs, so the loop itself is what needs to live in one place.

I'm putting a templated `forEachRow` on `Statement`. It takes a callable, steps to the end, calls the callable at each row and returns a `Status`. A template keeps the lambda inline without a `std::function`. Returning `Status` rather than `Result<bool>` fits well, because every caller already turns an error into `return x.error()`. An iterator or range over rows would also work, but it needs more machinery than these callers use. The callable takes no arguments, because the body already reads columns from the statement it has in scope.

The catch is control flow. Inside the lambda, `return` leaves only that row, not the enclosing function. The match loop uses `continue` to skip a server-log prefix that has no start kind and no events. That skip must become `return;` inside the lambda, and it has to keep meaning "skip this row". None of the bodies I'm converting have an early exit that should end the whole read. If one did, this shape would not fit. After each call, I check the status and return `read.error()`, the same error the old loop returned. The lambdas capture by reference, so `names`, `weapons`, `view.files`, `all` and `m_known` are still filled in place.

The other readers, in `SeasonAdder::run` and `personId`, get the same treatment. Any other hand-written step loops in the project still need a look. A test should pin down that `forEachRow` calls the callable once per row and returns ok at the end. It should also check that a step error stops the walk and comes back as the returned error. For the view, a server-log prefix with no start kind and no events should still be dropped while later matches are kept.